The test fixture that mimics an installed program folder copies only the main program and the line tool. The guard program is now needed as well, so its tests and benchmarks can run the real guard. The guard also needs its own folder that only root can read.

Right now ProgramFolder copies from the build directory only "norvale", "norvale-line" and the media, config and help files, leaving out dialer.conf and phonebook.conf. It keeps a single QTemporaryDir and leaves that folder's permissions at whatever the temporary directory is created with. To run norvale-guard as it is installed, the guard binary has to sit next to the others. The folder must also be readable by the display's user, as an installed folder is. The guard keeps its run state somewhere that is not readable that way, so I give the class a second QTemporaryDir member and a runFolder() accessor that returns its path. I do this rather than making a subfolder in m_dir, which would inherit the looser permissions I now set on it.

In the constructor I add "norvale-guard" to the companion list. After the copy, I set the main folder to owner read, write and execute, plus read and execute for group and others. I leave the run folder at its temporary-directory default. The class comment changes to speak of programs in the plural. clearImmutable still only walks m_dir, so the run folder probably needs a look if the guard leaves flagged files there. A test should check that the guard binary is present in the folder, that the folder carries the group and other read and execute bits, and that runFolder() is a separate directory.